The recording graphics that tests use to check geometry and drawing order does not handle offscreen layers. When drawing code opens a layer on a bitmap and later draws that bitmap, the recording either misses those calls or keeps them apart from the frame. A test cannot see the whole frame in one ordered record. Nor can it replay a recording onto another graphics and get the same pixels. I want a layer opened through a recording to land in the same record, marked with its layer. Forwarding should still paint the bitmap. The whole frame, layers included, should be replayable onto a target.

Today `RecordingGraphics` keeps its own `calls_` vector. `Record` fills in the op, args, transform, clip and smoothing, then appends to that vector. Optionally each call is also forwarded to `forward_`. `Calls`, `ClearCalls`, `Find` and `Drawing` all read that one vector. Nothing represents layers. Drawing code that calls `CreateLayer` on the recording gets whatever the base `Graphics` gives, and that is not a recorder. The layer's content is invisible to the test, and a later `DrawImage` of the layer bitmap shows up only as an image draw with no way to know what was in it.

I'll override `CreateLayer` to return another `RecordingGraphics`, built through a private constructor that takes the root recorder, a layer number and an owned forward graphics. That forward graphics is the one the real forward's own `CreateLayer(bitmap)` returns, so the bitmap still gets painted. `Record` appends to `Root().calls_` and stamps `Layer = layer_`. Layer numbers are counted on the root in `layers_`, and 0 means the recording's own surface. I considered giving each layer its own vector and splicing them at the end. That loses the interleaving order across layers, and order is the thing these tests check. `Calls()` therefore returns the root's whole record from any layer. `Find` and `Drawing` filter by `layer_` so that each graphics answers for itself. Existing tests on a single surface then see no difference in those.

Replay is the second need. Each `DrawCall` gets a `std::function<void(Graphics&, ReplayContext&)> Replay` that holds copies of its arguments. Calls that draw nothing, like MeasureString, leave it empty. `ReplayOnto(target)` walks the record and calls each replayer with the target graphics for that call's layer. `ReplayContext` is forward-declared in the header and defined in the source file. It maps layer numbers to target graphics. When a layer is opened it makes a fresh bitmap and calls `CreateLayer` on the parent's target graphics. Save tokens need care. A recorded token is the recorder's number, not the target's, so the context maps a pair of layer and recorded token to the target's token. Restore replays through that map.

The subtle part is `DrawImage` of a layer's bitmap. On replay it must draw the replay's own layer bitmap, not the original, because the original may have changed or been cleared by then. The root keeps `layerBitmaps_`, a list of bitmap pointer and layer number pairs with the latest last. `LayerOf(image)` finds the newest layer for that bitmap, or returns 0. A templated `ReplayImage` helper then wraps the various DrawImage overloads so they substitute `LayerBitmap(layer)` when there is one. Reusing a bitmap for a second layer must pick the newest, hence the reverse lookup. Inside `ReplayContext` the layer graphics must be destroyed before their bitmaps. There is also the question of whether a layer opened with no forward graphics still records correctly. The owned forward is then null, and it should simply record.

The forward graphics' `CreateLayer` has to exist and be well behaved for CairoGraphics. That still needs a look. The `Flush` and state-sync paths in the delegating constructor probably work unchanged for a layer, since it is built the same way with its own surface size.

A test should do the following. Open a layer on a small bitmap. Save, translate, fill, then restore in the layer. Draw a frame fill and the layer bitmap at an offset. Check that the layer bitmap was painted through forwarding. Check seven calls in total, with the layer's fill marked layer 1 and its points in the layer's own device pixels. `Drawing()` on the root should count only the frame's two. Then clear the layer bitmap, replay onto a fresh target, and require every pixel to match the forwarded frame. That proves the replay rebuilt the layer instead of reading the stale bitmap.